The release manifest tool can only point each download at the file's relative path below the base URL. Two releases that change the same file therefore have to overwrite it on the server, so a client midway through an update may fetch a mismatched copy, and old releases cannot stay published side by side. I want an optional content-addressed layout, chosen with --content-addressed and --files-output DIR. In it each file is served under a folder named by its SHA-256, and the tool lays that tree out locally. Every file entry in the manifest should also carry its SHA-256 and size.

Today the builder's plan records only a relative name and an MD5 hash for each file, plus the download URL, destination, target and the executable bit. The location is always the base URL plus the relative path, with each segment URL-encoded. Nothing in the plan says where the file came from in the new release folder, so after planning there is no way to copy the files anywhere. The options also have no way to ask for another server layout. That is the root of the need: the layout is fixed, and the plan keeps too little to support a second one.

I will keep the plain layout as the default and add a content-addressed one in which each file lives at "files/<sha256>/<name>" below the base URL. Here name is the file's last path segment. I considered hashing in a folder prefix per release, but keying on SHA-256 is what lets many releases share one folder without clashes, and identical content is stored once. So CPlannedFile grows m_strSha256, m_nSize and m_strSource, all empty or -1 for a deletion. The options get m_bContentAddressed and m_strFilesOutput, and the builder keeps copies of both for the writing step. A static ContentPath builds the relative path, and a CONTENT_FOLDER constant sits beside DOWNLOAD_FOLDER. Plan then encodes ContentPath's result in place of the relative path when the layout is on.

WriteContentTree copies each file that has to be downloaded into m_strFilesOutput/files/<sha256>/<name>, each through a draft and a rename, the same way Write treats the manifest. The output folder may already hold earlier releases. If a file with the same contents is already there, I leave it alone. If one with different contents is there, something is wrong with that folder, so I refuse rather than overwrite. For the plain layout the call does nothing. CheckOptions must reject the flag without the folder and the folder without the flag. Render should probably write sha256 and size attributes, and that needs checking so the verifier can read them back.

Tests should pin down a few things. With the layout on, the location should equal the base URL plus "files/<sha256>/<name>", with a name that needs encoding. The plain location should stay as it is. Deletions should carry no SHA-256 or size. A second build into the same output folder should pass when the contents match and fail when they differ. Both mismatched option pairings should be refused.